A signing run handles documents strictly one after another. Each document is read (or converted), prepared, signed on the card, timestamped and written before the next one is started, so the card sits idle while files are parsed and written. Large batches take much longer than they need to. I want the run to keep the card busy by overlapping this work. Results, progress reports and the "Abbrechen" stop must stay correct: a stop is honoured promptly, every document reported done is really written, and nothing after the stop is signed or written.

Today `SignSinglePDF` does everything in one call: it checks that the source is readable, prepares it into a `HashResult`, calls `cardContext().sign`, handles a refused login, adds the timestamp and signature, and writes the copy. To overlap the steps I am splitting this into three private members. `prepareDocument` fills a `HashResult` and returns non-zero on failure. `finishDocument` takes the card's `Signature` and the login-refused flag and produces the signed bytes. `writeDocument` puts them under the target name, either complete or not at all, and returns 0 or `kWriteFailed`. The header probably needs `pdf/Records.h` for `HashResult`. `SignSinglePDF` stays as the one-document path through every step, and `signAll` overlaps them. Because there is a single card context, the card step itself stays serial. Only preparation and writing run beside it.

`writeDocument` is static and touches nothing of the run, so several writes can run at once. That exposes a problem in `writeAtomically`: it reads the umask by calling `umask(0)` and then restoring it, which leaves other threads creating files with no mask in between. I read the mask from /proc/self/status instead and fall back to 022 when it cannot be read. The meaning of stop changes too. `stopRequested` is now asked before each document goes to the card as well as after each one, and a document the card already holds is still finished and reported. The exact number signed is therefore no longer fixed. The tests should use many documents and check a few things: a run of signed documents at the start, at least the two done before the stop and fewer than all of them; every document after that run marked `kNotReached` with no file written; `documentDone` reported in order; and the summary saying the run was stopped.